The big-file INI test in IniBigFile enforces wall-clock and peak-memory limits. Under AddressSanitizer or ThreadSanitizer these limits misfire because the sanitizer's allocator and instrumentation inflate both figures. Sanitizer builds should still check that the file loads and reads back correctly, and report the measured figures without failing on them.

The ReadsInBoundedTimeAndMemory test writes a file just under IniFile::kMaxBytes and loads it in a child through LoadInChild. It then asserts that m.ok holds, that m.seconds stays under 10.0, and that m.growthKiB times 1024 stays below maxMemoryPerByte times the file size. Those bounds assume a plain build. Sanitizers replace the allocator with shadow memory and redzones and slow every access, so the peak-growth and timing bounds are not meaningful there. The failures would come from the sanitizer, not from the reader.

I could loosen the thresholds by some factor under sanitizers, but any factor would be a guess and still fragile. Instead I'll keep the m.ok check and, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, print the name, seconds, growth and size and return before the bounds. Printing keeps the numbers visible. GCC defines these macros. Clang probably needs a __has_feature check to match, so that still needs a look.